The window host handles only single-line text boxes, labels and buttons. Multi-line text boxes and drop-down lists either do not appear or do not report what the user does back to their control, so the English lesson word-editor window cannot be used. Multi-line boxes should pass each keystroke and text change through, with line breaks in VB form (CR LF). Syncing must not move the caret, and each box should keep its own IME mode. A drop-down should show its caption as a hint until the user picks an item, then report the change and a click. The word editor's labels must show their full text.

The test panel now holds a single-line box `T`, two labels and an `OK` button. Its `Click` handler unloads the window for any control. That was fine while `OK` was the only control that could click. Once a drop-down can raise a click too, the handler has to check for `OK` and record any other click in an `events` list. A new `Change` override writes the control's name plus either its caption or, for the drop-down, its `listIndex`, so the tests can read back the order in which events arrive.

For multi-line boxes I add two of them, `Words` with IME off and `Meanings` with IME on, both with `multiLine` set. I expect the host to build a separate multi-line widget for them rather than a stretched line box, which the test reaches as `TextArea`. The first test types "a", Return, "b". The KeyPress codes must come out as 'a', 13, 'b'. The Change captions must be "a", "a\r\n" and "a\r\nb". Qt's plain-text editors use a bare newline, so the host probably has to turn it into CR LF before writing the caption. When it pushes a caption back into the widget it has to reverse that.

The easy thing for the host to do on sync is reset every widget's text from its control. That loses the caret. So the same test moves left once, changes the other box's caption, syncs everything, and expects `Words` to keep its cursor at position 2. That means the host should only write text into a widget when the text really differs, and it should leave each widget's caret alone otherwise.

IME needs the same treatment the single-line box already gets in the earlier test. Setting `ImeMode::Off` must clear both the `ImEnabled` query and the `WA_InputMethodEnabled` attribute on that one widget. `Meanings`, which is on, must stay enabled. Switching `Words` to `Hiragana` and syncing must turn the attribute back on. This pins down that the mode belongs to each widget and is not a window-wide setting left over from whichever box was set last.

For the drop-down `TB` the caption is hint text, not an item. So the widget starts at index -1 and shows the caption as its `placeholderText`. Pressing Down picks item 0. That must produce "TB 0" followed by "Click TB", matching VB's order of Change then Click, and the accessible description must become the chosen item so screen readers announce it. I have to make sure the placeholder setup does not itself fire a Change before the user picks anything. Otherwise the event list would start with a stray entry.

The fixture now also registers `EnglishLesson::kName` next to `StartUp`, so the last test can show that window. For every label in its view, the test wraps the text inside `contentsRect()` and checks that the needed rectangle fits. If a label fails, the label's object name is the message, so it is clear which one clips. The window's label sizes or text probably need adjusting until the Japanese captions fit at the host's font, and the helper that registers windows has to know about `EnglishLesson` as well.